The C++ sources don't share one formatting style. Some put a function's opening brace on its own line and put single-statement guards across two lines. Others keep them compact. We want one consistent brace-on-same-line style across the codebase, with short guards on one line. Behaviour must not change. The goal is easier reading and cleaner future diffs.

In PCMConverter, configure and LoadBuffer both put the opening brace on its own line. Each early-return guard, such as the rate/channels/bits check, the null-codec check and the decoder/source/capacity check, is split over two lines. The sibling files (AudioOutput, ACMConverter, OpusCodec, GsmCodec) are getting the same treatment at the same time. So this is a project-wide reflow toward attached braces, one-line guards and a narrower column limit, not a fix to any logic. I'm only moving whitespace and line breaks. Every condition, including the 8000 Hz mono 16-bit requirement and capacity < 2, stays exactly as it is. Likewise the buffer sizes of 4096 and 8192 and the order of statements are unchanged.

Doing this by hand file by file would drift again. It's probably better driven by a formatter configuration so the rules stay enforced, and that config still needs a look. There's nothing new to test. Existing tests for configure and LoadBuffer should pass untouched, and a build confirms nothing semantic moved.